The records reader fails to open an existing records database when its folder is read-only or the disk is full, because it cannot create the side files SQLite needs. It should read the records anyway. When it truly cannot read, the error should also give the system's reason.

Today `Open` with `forWriting` false first tries read-write without create, falls back to a plain read-only open if that fails, and then checks the database with a count over `records`. A database written in WAL mode still needs its shared-memory and log files to be read. In a folder that takes no new file, or on a full disk where no file may grow, those files cannot be made, so the reader fails. The error it gives comes only from `sqlite3_errmsg`, so the user cannot tell a permission problem from a read-only disk.

I am splitting reading into its own `OpenForReading` path. It uses a `TryReader` helper that opens a given name with given flags, so it can fall back to an immutable URI, and a `Close` helper that the destructor and the writer share. The writer path keeps the same behaviour. For reading errors, the failure message should add the system errno text. A test should run as an unprivileged user against three cases: a read-only folder, a file-size limit of zero, and an unreadable file. The first two should read the record back. The third should fail with exactly the path, the SQLite message and "(Permission denied)". The records command's handling of a missing database probably needs a look as well.